Today `send FILE.tun` only plays the transfer signal. Nobody can tell from the command line whether the send actually came through intact. I want the send to be able to record itself, either from the output's own monitor or from a named sound-server source, and decode what it heard. It should then compare that with the melody and print a verdict: the rows heard, the peak level and the carrier's frequency error. The recording can optionally be kept as a WAV file. Scripts need a distinct exit status when a verified send did not arrive whole.

Right now `run` sends to `sendMelody(args[1])` only when `operands == 1`. Any other count falls through to the generic "wrong number of arguments" message, because `send` is in the `known` list. That fixed arity leaves no room for options. So I change `run` to forward `args.sliced(1)` together with `usageError`, the same way `import` and `play` already do. `send` then leaves the `known` list, since the verb now checks its own argument count. The signature in the header moves to `sendMelody(const QStringList&, const UsageError&)`.

On the other side, the send code parses with `QCommandLineParser`, which needs the program name in front of the arguments. I would rather use that than hand-roll option scanning. It has to require exactly one positional operand. It also has to reject `--source` or `--keep-recording` when `--verify` is absent, because silently ignoring them would mislead. Keeping the recording means wrapping the Pulse recorder so it holds a copy of what it captured. That copy is written as 16-bit mono PCM so that `decode` can read it back. Samples get clamped to ±1 before scaling.

The usage text has to describe the new form and its defaults. The exit-status paragraph gains 4 for a verified send that did not arrive whole. Tests should pin down several cases: `send` with no file or with two files gives a usage error. `--source` without `--verify` is refused. A kept recording decodes back to the melody. The verdict words map to status 4 for everything except all-arrived.